Installing drive software spends most of its time inflating the package's archive entries, and only one thread does that work today. The writer often waits on it, so installs are slower than they need to be. Inflating should spread across more than one core. Data must still reach the writer in archive order, and memory use must stay bounded the way it is now.

Right now StagedInstall builds m_ahead from kUnpackPiece (1 MiB) and kUnpackPieces (16). That gives UnpackAhead a single thread that unpacks entries in order into at most 16 ready pieces. Inflating dominates the install, so one thread caps the speed. UnpackAhead is gaining a thread count. Each thread opens its own archive handle, takes entries in turn, and keeps its own buffer set, and pieces are still handed on in archive order. One change needed here is to pass a count, and I'll name it kUnpackThreads, set to 2.

The piece limit now applies per thread. If I keep 16, the worst-case memory held ahead of the writer doubles. So I lower kUnpackPieces to 8, which keeps the total at 16 pieces of 1 MiB, and I update the comment to say "per thread". Two threads is a modest choice: more would mean more archive handles and more contention for little gain on a drive-bound writer. The class comment on StagedInstall should now say "threads" and talk about them being stopped and joined. The UnpackAhead tests should check archive order and data for 1, 2 and 3 threads with tiny buffers. They should also check that a damaged entry stops a single thread's unpacking, and that a stop comes back promptly when two threads are waiting for buffers.